The reader's page always paints with hard-coded black text and rules. Its erase fill covers only the page rectangle and leaves the surrounding margin as it was. With a non-default colour theme, the page ignores the theme. After a redraw, for example following a search hit, stale pixels can remain in the margin. The page should follow the active theme's text and page colours, and a full repaint should clean the margin band as well.

DrawPage sets the text colour to kBlack. It draws rule lines as a one-pixel black FillRect at the middle of the line's height. When erase is set, it fills exactly pageLeft/pageTop/pageWidth/pageHeight with StockBrush::White. FillViewRect now maps the White brush to the theme's page colour, so the erase already picks up the theme. The text colour and the rule colour are the two places still pinned to black, and both should take ActiveTheme().text. The index painter gets the same treatment.

For the margin, I want the erase to grow by view->margin on every side. That means left and top move back by m, and width and height grow by 2*m. Whatever was drawn in the gutter, such as a highlight that spilled over, gets wiped on a full redraw. I could clear the whole client area instead, but that would fight with the bar and gutter layout, and the margin is the band this view owns. The brush stays White so FillViewRect decides the colour. A test should draw a page after a search hit, then redraw it, go to the next lesson, and scroll. Each time it should check that only the page colour is left outside the page.